The serial layer keeps its own line-settings struct, which stores parity and stop bits as bare numeric codes. It also keeps its own list of baud rates. Because of this, callers can build settings the model layer never allows. I want one shared description of line settings, with enumerated choices. Invalid values should still be refused, with a clear reason.

This header declares `qf40::serial::LineSettings`, which holds a raw `baudRate` and `dataBits`, plus `parity` and `stopBits` as numeric codes. It also declares `IsSupportedBaudRate` for the nine panel rates. Meanwhile `model/line_settings.h` already defines a `qf40::LineSettings` built on enums (`Baud`, `DataBits`, `Parity`, `StopBits`), and `SerialPort::OpenPort` already takes that type. Keeping two structs means callers must translate between them, and the parity and stop-bit numbers can drift out of sync. I'll delete the local struct and the rate check, include the model header here, and let `ApplyLineSettings` take the model's type. The include moves here from the implementation file.

Enums don't rule out values cast from outside their range, so `Validate` still has to refuse them. It should check a baud item against `kBaudRates.size()` and reject unknown data-bit, parity and stop-bit items. One and a half stop bits must still fail with "not available on Linux", and the doc comment's example reason should now quote that text. `SetFrame` should read its rate through `BaudRateOf`. The old serial-side `Parity`/`StopBits` enums should go as well. Tests should cover each rejection message and the rate that `SetFrame` writes.